The file search refuses to look more than 2048 folders below its starting folder, so files in very deep trees are silently missed. The old walk also recursed once per folder and probably held a folder open at each level, which makes a deep tree cost stack and open descriptors. A search should find every file however deep it sits, and it should do so with a small, fixed number of open descriptors, even when the process limit on open files is low. Folders met on the way back up from a deep branch must still be searched, and the end-of-search notice must still arrive exactly once.

Today Walk hands each root to WalkFolder with depth 0. WalkFolder enumerates a folder once, collects hits and subfolder names, then recurses into each subfolder while pDepth is below MaxFolderDepth (2048). Two things follow from that. Anything deeper than 2048 levels is skipped without a word. Every level of recursion also takes a stack frame, and probably a folder handle, for as long as its subtree is being walked. The header comment even presents the depth cap as the thing that keeps the walk from overflowing, so the cap is covering for the recursion. It is not a real policy.

Simply raising the cap would only move the cliff. I want WalkTree to keep an explicit stack of levels instead, each holding the path, the folder identity, the subfolder names and the next index to enter. Opening subfolders by path from "/" is what makes a deep walk quadratic, so each one is opened by name relative to its parent's descriptor. Only the innermost kOpenFolders (16) levels keep their descriptor. When the walk climbs back to a level that has given its descriptor up, it reopens it as ".." of the level it is leaving. It accepts that result only if the device and inode match the id it saved, and otherwise falls back to the saved path. That caps descriptors at kOpenFolders + 2 at any depth. ExamineFolder takes the open handle and returns false on cancellation, so the walk can stop cleanly. MaxFolderDepth goes away, and the class comment has to say the walk has no depth limit.

The risky case is a folder renamed or replaced while the walk is away from it. The id check against ".." is what stops the walk from wandering into the wrong folder. Unreadable and vanishing folders still have to end quietly, and that existing test should keep passing.

The test builds a 5000-folder chain with a file at the bottom and one at the top. It adds side folders at levels 20 to 39, so they are reached only after climbing back through levels whose descriptors were dropped. The search runs under a descriptor limit of currently open plus 64, far fewer than the depth. It should find the deep file, the top file and every side file, give a count of 5042, and fire the end signal exactly once after pumping events.